The shell tests rebuild the program's start-up by hand: they keep their own list of records to reset between tests and their own copy of the steps that open and lay out the views. Each time the program gains a record or a start-up step, such as the new block counter, the test copy falls behind. Tests then start from a state the real program never reaches, or carry values over from the test before. Tests should start the core through the same reset and view start-up that the program itself uses, so there is only one definition to keep current.

Right now the test file keeps a `startState` snapshot of AnalyzerSettings, PitchLock, ViewState, ReadoutState and FadeState, built at static-initialisation time. It also has a `ResetRecords` that zeroes ViewMode, deviceProfile, SampleRing, samplesSinceFrame, the frame and power-spectrum arrays, NoiseReference, AutoRange, PitchTracker, SmoothedLevels and PeakHoldRecord, sets analysisTurn to true, clears the canvas and overlay surfaces, and then closes the display, resumes drawing and wipes MemoryDisplay. `StartCore` calls that and then walks through the start-up steps itself: viewport 26/268, view area 0, 26, 240, 268, font, pen colour, colour map, dB labels, readout band, LoadSettings and the time axis.

That list is already stale. The analysis code now counts blocks and samples in BlockCounter, which ProcessBlock advances on every call and the pitch log reads as its clock, and `ResetRecords` never touches it. Nothing makes a hand-kept list like this fail when it goes out of date. The snapshot also copies globals that live in other translation units during static initialisation, which probably depends on initialisation order. I would rather the program own both "back to a fresh start" and "bring the views up", and have the tests call those.

So `StartCore` calls `ResetProgramState()` from shell/startup.h, followed by `InitViews(nullptr, 0, 26, 240, 268)` for the main window on the 240 x 320 screen without the 26-pixel menu bar. The display handling stays in the test: CloseDisplay, ResumeDrawing, the MemoryDisplay wipe, SetDeviceProfile, selecting MemoryDisplayBackEnd and OpenDisplay. Those belong to the test's memory back end, not to the program's record state. After this, the file no longer needs `ClearSurface` or the snapshot.

I still need to check a few things in the shared routine. ResetProgramState should cover everything the old list covered, and the canvas and overlay clears in particular. It also needs BlockCounter, and probably MainWindowState, which starts with dbLabelsOn true and the grids off. InitViews has to run the same sequence as before, including LoadSettings reading from `settingsPath` and drawing the time axis from AnalyzerSettings, and its first two arguments have to be fine with a null window. The order matters too: the device profile is set before InitViews, so the views see the right effective rate setting. Any headers this file only included for the removed steps can probably go.

For tests, I want a check that two StartCore calls in a row leave the same state, with BlockCounter back at zero after a test has fed blocks through ProcessBlock. Another check should confirm that the first screen after StartCore still has the readout band and time axis at the same pixels. A test that changes ViewMode, PitchLock or NoiseReference should not leak into the next one. Existing ScreenPixel-based expectations should pass unchanged, which shows the shared start-up matches the one the tests used to do by hand.